Our failure-injection shim makes an injected fclose failure return EOF without ever closing the stream. The real C library does not behave that way. When the final write fails, for example on a full disk, it still closes the stream and drops whatever was left in the buffer. The injected failure should match that, so tests see realistic state after a failed close: data lost, stream gone, no descriptor leaked.

Right now fclose is generated by the VRN3_FAILING macro, the same way as fwrite, fread, fflush and fseeko64. When Fails says the call should fail, the macro probably returns the sentinel (EOF) and never calls the real function. For fclose that gives a state no real system produces: the FILE and its descriptor stay open, and the buffered bytes may still reach disk later or at exit. Code under test then looks more robust than it is, and leaks can hide. A generic macro can't express "fail but still do the side effect", so I'll write fclose by hand.

The hand-written version counts calls and asks Fails("fclose", n). It looks up the next fclose with dlsym(RTLD_NEXT). On failure it runs __fpurge (from stdio_ext.h) to discard the pending buffer, then closes for real and returns EOF. I save errno before the real close and put it back on failure, so the caller sees whatever errno the failure injection set rather than anything the real close leaves behind. On success it returns the real result unchanged. A test should check that after an injected fclose failure, the unflushed data is absent from the file and the descriptor is closed.